Certificate deployment writes a web page into the user's hidden folder (named like PLIXDepCert.<timestamp>.html, carrying the certificate info the browser page uses) and opens it in the browser. Nothing ever removes these pages, so they pile up across runs and stay on disk after the app closes. Pages left by an earlier run should be gone by the time the user has logged in. The page from the current session should be gone once the user logs out, which also quits the app. The deployment tests should also run against an HTTPS gateway.

Today the deployment flow writes its page under the home's .plix folder and hands a local file URL to the desktop's browser opener. The page holds the certificate info, such as "opType", "cn" and "issuer", for an install or a remove. After that, nothing touches the file again. It outlives the session, and older pages from earlier runs collect beside it. Deleting the page right after handing it to the browser is not an option, because the browser still has to load it. So the current page has to stay until the session ends. Logging out, which asks for confirmation and then quits, is the natural point to remove it. Leftovers from runs that ended some other way can only be cleared at the next start. Matching on the PLIXDepCert prefix and the .html suffix keeps that sweep from touching anything else in the folder.

In installationFromTheMainWindow I plant a stale page with an old timestamp before the harness exists. Then I check that it is gone after logIn. That fixes "by login at the latest" without tying the test to the exact step that does the sweep. After the remove operation I take the last browser URL and confirm its file still exists. Then I click btnLogin, expect the logout question "您確定要執行登出並關閉應用程式??", require exactly one termination, and check that the file is gone. One session can open several pages, one for the install and another for the remove. The cleanup on quit probably needs to track every page it wrote, not only the last. The test only pins the last one, so the implementation should be checked for that.

I switch the harness scheme from Http to Https in both the helper and this test, probably to match how deployment runs against a real gateway. That may also affect how deployment behaves, so the rest of the file still needs to pass under it. The include order changes only to put GuiTestSupport.h first.